Bundled avatar pictures, including the animation frames, are shown square, with no provider in the program or the mock setup that gives them as round images. We want them served as circles with transparent corners, at the asked size, so they look right in both.

At the moment the application's startup registers image providers on the QML engine: network access, the emoji image provider through installEmojiImages, the chatimage provider and the message pictures. The mock-controller setup does the same for emoji. Nothing there gives round pictures, so QML has no way to ask for an avatar already cut to a circle. A new provider is being written elsewhere, and I register it right after the emoji one through an install function, in the same style as installEmojiImages. That way the program and the mock setup see the same image sources, and the mock setup needs the matching call too.

The tests call a static draw function with the assets directory, a relative path and a pixel size. They should pin down several things: the image comes out square at the requested size, the four corners have zero alpha, and the centre and a point just inside the top edge have full alpha. Paths that climb out of the assets folder, files that do not exist and empty paths give a null image. SVG animation frames are drawn as well as PNGs.